Today, when a network client sends text to the radio faster than the serial line can carry it, the relay drops the excess with a "radio is not keeping up" message. It can also pass half a command to the radio. A fast client should be slowed down by the network instead of losing what it typed. The radio should only ever get whole commands, so flooding cannot garble or silently lose commands.

Right now SerialLink::send checks the queued bytes plus the new data against MaxBacklog, 64 KiB. If the total is over that, it emits message and drops the whole chunk. Otherwise it writes whatever bytes arrive, even mid-command. The fix has to be back-pressure: stop reading the client socket while the radio is behind, and let TCP push back. That logic belongs in the relay server, and it needs a common view of any radio, whether a serial port or the simulated one. So I'm making SerialLink derive from an abstract RadioLine. RadioLine declares received, lost and drained, and defines busy as backlog above BusyBacklog. SerialLink only has to write when the port is open and report bytesToWrite as its backlog. MaxBacklog and the dropping path go away. The connections in main move into the RelayServer constructor.

The subtle part is drained. I emit it from bytesWritten once the link is no longer busy, so the server resumes reading. When the port errors and closes, backlog reports 0, so I also emit drained after lost. Otherwise the server could wait forever on a radio that will never write again. Writes while the port is closed are still simply lost, as the class comment says. A test should check three things: backlog is zero while closed; drained fires once bytesWritten brings the backlog to BusyBacklog or below; and lost is followed by drained after an error.